The note-detector test header builds its sine and synth test tones with its own copy of the sox temp-file-and-read logic. Other recognition tests already have a shared way to get sox samples. The header should use that shared path so tone generation lives in one place and the copies cannot drift apart.

Right now Sox() creates a rztest::TempDir and runs sox to write raw mono 16-bit signed samples at 22050 Hz. It checks the exit status with EXPECT_EQ and then reads the file back with ReadRawSamples. rztest::SoxSamples in the recognition test utilities probably does the same job and returns the samples as ints. So I will include RecognitionTestUtil.h and have Sox() narrow that vector to short. That keeps the function's signature and all its callers the same.

Narrowing is fine because the samples are 16-bit. I still need to check that SoxSamples uses the same rate, channel count and encoding. I also need to check that it still reports a sox failure through a gtest expectation, since this version does. ReadRawSamples may stay in use elsewhere in this header. The existing note-detection tests, which are probably tied to exact sample values, should still pass unchanged, and that pins down the behaviour.